When a message has been translated into Chinese or Japanese, the error dialog shows a stray ASCII full stop after the script's own sentence-ending mark (for example "。" ends up as "。."). Messages that already end in the ideographic full stop, or in the fullwidth exclamation or question mark, should be shown exactly as written. Other messages should keep their current punctuation handling so localized errors look right.</tool_use>

Today ShowException takes the message text and appends '.' whenever the text is non-empty and its last byte, read as unsigned char, compares above '.'. That byte test works for ASCII endings: a closing '"' sorts below '.', so it is left alone. It also handles a multi-byte last character such as "é", because a UTF-8 continuation byte is always above '.', so the stop is appended. The ideographic full stop U+3002 is also multi-byte in UTF-8, so its last byte passes the same test. The dialog then gets "。." on a message that already ends a sentence.

I could decode the last code point and classify it in general, but the byte comparison is deliberate and otherwise fine. The only endings that need an exception are the CJK stops: U+3002, U+FF01 and U+FF1F. So I'll check for them explicitly with ends_with and skip the append when one matches. The empty-string and accented-letter behaviour stays the same. In the test, I'll add a fully Chinese message ending in U+3002, expect it unchanged, and raise the expected box count from 6 to 7. The later indices shift by one. Caption and type checks still run over every box.